The PostgreSQL load test, which turns every corpus database and the generated sample into DDL plus CSV and runs it through psql, fails on real data. Some exported tables hold values PostgreSQL cannot read back: locale-formatted dates, a bare time for day zero, and hexadecimal binary. Exported files also end with a trailing empty line, and an empty text in an optional column comes back as an empty string rather than Null. The test should load whatever it honestly can, skip only what cannot round-trip, and report how many tables were loaded and how many got only their DDL.

Right now loadDatabase builds one script per database. It creates the schema and the tables, then adds a COPY from each table's exported .txt file, going in creationOrder. It skips a table only when the file does not exist. COPY is given FORCE_NULL for every column that is not Text or Memo. The export quotes every value and writes Null as "", so that restores Nulls in non-text columns. Text columns are left out on purpose, since an empty quoted string there could be a real empty text.

Three things break on the corpus. First, the exporter writes dates as locale text, and day 0 comes out as a time on its own. Binary columns come out as bare hexadecimal. PostgreSQL's date and bytea input accept neither, so COPY fails on any table with a ShortDateTime, ExtDateTime, Binary, Ole or Unknown column. I don't want to teach the test a date parser or rewrite values, because then it would be checking my conversion and not the export. So such tables get the DDL only. The DDL is still checked, which is the main point for them, and I count them.

Second, each exported file ends with an extra empty line. COPY in CSV mode treats that as a row, and on a one-column table it may even load a bogus row. I read the file whole and chop one CRLF when it ends with two. I can't strip the original in place, so I write the trimmed bytes to copy%1.csv next to it, named by table index. That avoids clashes with table names and with odd characters in them. The path goes through literal(), which already doubles the quotes. Since I now open the file myself, a failed open is the skip condition in place of QFile::exists. Writing the copy is an ASSERT, and because loadDatabase returns void that is allowed.

Third, the Null handling is too strict. An optional Text or Memo column exported as "" is more likely a Null than a real empty string. Only a required text column must hold the empty string, because a Null would break its NOT NULL. So FORCE_NULL now covers every column that is not required, plus any non-text column whatever its required flag.

Checking only that nothing fails would be a weak test if most tables were quietly skipped. So I add a small Counts struct that loadDatabase updates by reference, once per table, either as loaded or as DDL only. It is declared before the function in the same anonymous namespace. The test prints the totals with printf, which needs <cstdio>, and std::none_of needs <algorithm>.

The test should pin down that every loadable table, and only those, gets a COPY that psql accepts. Tables with a date or binary column should still be created. Tables with no export file stay uncounted, because the failed open skips them before any counting. The printed line should make it plain if the loaded count ever drops to near nothing.